The journal that records a run's progress holds its file as a raw POSIX descriptor, so it only builds and works on POSIX systems. The engine is moving to Windows, and this journal needs to keep working there, with the same durable-write behaviour as today.

JournalRowSlots keeps its journal file as an int descriptor that starts at -1, and it has a user-written destructor that probably just closes it. Both tie the class to POSIX open/close/fsync. Other parts of the engine are already moving their file access onto FileHandle from engine/platform. That includes the zip rewriter, the xls copy writer's flush and AtomicFile. So the journal should hold a FileHandle too, and not keep its own #ifdef branch for Windows.

Once the member is a FileHandle, the handle closes itself, so I can drop the declared destructor. The class stays non-copyable. Every place in the source that opens, reads, writes or syncs through the descriptor has to switch to FileHandle's calls. The check that used "file < 0" as "not open" needs a look. The durableWrites path must still sync through a handle that may write, because Windows flushes no other kind. A test should pin down that a journal written, closed and reopened loads the latest slot, and that a missing file still behaves as before.